Decimal numbers in our output (CLI readouts, profile CSV, compare summaries, HTML reports, option defaults and dialog fields) are printed with printf-style conversions, which probably follow the process locale. Under a comma-decimal locale they come out wrong. Numbers should always print with a '.' and the same digits.

Today callers build numbers with text::format("%.4f", …), "%.1f", "%.6f", "%f" or "%g". Those conversions go through the C formatting machinery, which honours LC_NUMERIC, so the separator depends on whatever locale the process ends up in. shortenDecimal in this file only trims text it is given and cannot fix a wrong separator. I want two helpers here, one for fixed decimals and one for %g-style output, both built on std::to_chars. It never consults the locale and needs no allocation beyond the result string. An ostringstream imbued with the classic locale would also work but is heavier. Switching the global locale would affect the whole process.

For fixed output I size the buffer at 400 because "%.Nf" of the largest double has 309 digits before the point, which leaves room for the small precisions callers pass. If to_chars still reports an error, I return an empty string rather than garbage. General format uses precision 6 to match "%g". Every %f/%g call site then needs to switch over, passing the result through %s where it sits inside a larger format string. Tests should pin fixed output at 1, 4 and 6 places, general output for small and large magnitudes, DBL_MAX at a small precision, and a '.' separator under a comma locale.